The floor-division rule that maps a timestamp to its checkpoint period is private to the checkpoint clock. Other replay code is being split out of the line feeder and may need to compute the same period for a timestamp and interval without building a clock. It should be possible to do that and get the exact same answer the clock gives, for any timestamp, including negative ones and huge intervals.

Today CheckpointClock::period_of reads *policy_.every_ts and computes ts divided by the period, rounded toward minus infinity. An interval larger than the int64 maximum gives -1 for negative timestamps and 0 otherwise. For the rest it takes the truncating quotient and subtracts one when ts is negative and does not divide evenly. The rule depends only on ts and the interval, yet it sits behind the clock's private section. Anything else that wants period boundaries would have to construct a clock or copy the arithmetic. A copy is the thing to avoid, because the huge-interval branch and the negative-remainder adjustment are easy to get subtly wrong.

I'll lift the body unchanged into a free inline noexcept function in the same header. It takes the timestamp and an unsigned interval and assumes the interval is greater than zero, which the policy already guarantees. period_of then becomes a one-line forward, so the clock's behaviour cannot drift from the shared version. Which code will actually call the new function outside the clock still needs a look. A test should pin down the free function directly: a positive exact multiple, a negative exact multiple, a negative non-multiple that rounds down, int64 min, and an interval above the int64 maximum for both signs of ts.